Log transfers on the open port run with no word of how long they will take. Reading the module's log or clearing it can be slow, and the user just watches a bar. The log page's status line should give an estimated duration while the transfer runs, as the file page does.

Today LogPage::RunTransfer takes only the access kind and the work function. It greys the read, clear and save buttons, drives the bar through BarProgress and hands off to korvex::RunTransfer. The status line is written only afterwards, by Report. The link can estimate a run's length with EstimateSeconds, but that needs a dry run: the same operation against throwaway buffers. The page cannot build one itself, because only the caller knows what is being done. So RunTransfer gains a dryRun callback. Before the transfer starts it puts EstimateText for the profile and that estimate on status_.

ReadLogFromModule supplies a dry run that calls ReadLog into a scratch vector with a NullProgress. ClearModuleLog does the same with ClearLog. The estimate needs an open, idle link, so RunTransfer now returns an empty run early when the link is closed or busy. ClearModuleLog's own check stays, so the user is not asked to confirm for nothing.

A test should pin down three things. The status line shows the estimate while the transfer is running. The dry run leaves the real records unchanged. A closed or busy port runs neither the dry run nor the work.